The [vdir] and [sms] sections of the settings file are read by two different parsers, and they disagree. A trailing " # comment" is stripped from [vdir] values but stays part of [sms] values. The [vdir] parser also cuts at " #" even inside a double-quoted value. After a malformed header, [sms] keeps reading the following lines as its own, while [vdir] stops. Both sections should follow one set of rules: a comment after a value is dropped unless it is inside double quotes, and a broken header always ends the section before it.

Today ovIniSection returns only the settings of the requested section and appends problems to a vector the caller supplies. That vector mixes malformed headers from anywhere in the file with bad lines inside the section. When a header is malformed it reports the header but leaves `current` as it was, so the lines after it still count toward the previous section. ovParseVdirSettings cannot use this. It must not report header problems, because [sms] owns those, and it needs to know whether and where its header appeared. So it carries its own copy of trim, of the line loop and of a withoutComment that cuts at the first " #". That cut ignores quotes and misses a tab before the #.

I want one reader that returns an ovIniSection result with three parts. The settings come in file order, and a line that is not `name = value` becomes an entry carrying its problem, so each caller reports it at its place in the sequence. headerLine records the first header that matches. headerProblems is kept separate, so [sms] can take it over and [vdir] can ignore it. Removing the comment moves into the reader, so both sections get the same rule. The comment scan tracks double quotes, skips the character after a backslash inside quotes, and cuts at a # preceded by a space or tab.

A broken header now sets `current` to "[", which no requested section is named. It should not be "", because "" means the part before the first header. A value that begins with # survives, because the value is trimmed first and the scan needs i > 0. An unterminated quote keeps the rest of the line. The [sms] parser has to take section.headerProblems and forward per-line problems. The [vdir] parser loses its private copies and probably takes sawSection and sectionLine from headerLine. Other callers of the old name still need a look.

Tests should cover these cases:
- a # inside quotes is kept, and an escaped quote does not end the quoting;
- a tab before # starts a comment, and "a#b" keeps its #;
- lines after a malformed header belong to no section, for both [sms] and [vdir];
- headerLine is the first matching header, or 0 when there is none;
- [vdir] reports no header problems;
- bad-line problems keep their line numbers and their order.